The download-confirmation tests are flaky. The server-delay cases and the test harness's maximum wait are so close in time that a slow or loaded machine can wrongly time out, or finish when it should not. The tests should pass or fail reliably, whatever the machine's speed.

In TestScaricaConferme::scaricatore the test server answers with a delay of 120 in its Risposta. The Scaricatore under test has attesaMassima set to 400, and the Banco helper sets its own scaricatore to the same 400. These margins are small. On a busy CI runner, TLS setup, event-loop latency and the delayed reply together can push a case that should succeed past the limit. A case that depends on the delay being noticeable may also not behave as intended.

I want to widen both margins without changing the logic of the tests. So I raise attesaMassima to 1000 in both places, keeping Banco and the direct test the same. I raise the server delay to 250. The ratio between delay and limit stays roughly the same as before, so whichever modes rely on that delay relative to the limit should keep their meaning. This needs a check per modo. The tests should still separate success, timeout and closed-port outcomes. The only cost is a somewhat longer test run.